The kb::midi code mixes naming styles. Free functions and member functions use snake_case, such as bar, key_number, parse_melody, track and encode_file, while types are PascalCase. Bring every function name to PascalCase and every multi-word parameter name to camelCase across the namespace, so the code follows one convention and callers see consistent names. Behaviour must not change.

This header declares the tick constants, the bar helper and the note-name parsers key_number, parse_melody and parse_chords. It also declares the voicing helpers close_voicing, spread_voicing and key_in_range, all in snake_case. The neighbouring Track and Part classes, and their free functions, use the same snake_case style, while type names like Chord, MelodyNote and Voicing are PascalCase. The constants already use the kName form. I'll rename these declarations to Bar, KeyNumber, ParseMelody, ParseChords, CloseVoicing, SpreadVoicing and KeyInRange. I'll keep the signatures and comments identical, since the goal is purely cosmetic.

A partial rename would leave the mix in place, so the change spans the namespace. In the parser source that means the anonymous-namespace helpers (Split, ToInt, Semitone, PitchClass, WithLength) and the definitions. It also covers Track's methods and EncodeFile, Part's methods and its free functions MakeConductor and EncodePiece, plus parameters like beatsPerMinute and gatePercent. One trap: Part::track() cannot simply become Track() because that collides with the type name, so it becomes AsTrack. Every call site, probably including the piece definitions and the voicing implementations, needs updating and still needs a check. The existing tests should compile against the new names and produce byte-identical MIDI output, which is the thing to pin down.